The bench can only run the gauge with no GPS or with a scripted one, so nothing exercises it against real navigation data. Bench scripts should get the world's GPS module by default. It should be backed by the airport and navaid data that ships with the tool (apt.dat.gz and nav.dat.gz in one folder), and `world builtin` should name that data. The aircraft's magnetic variation should follow where it flies unless `magvar` fixes it. Scripts should also be able to print the current direct-to destination. Without this, flights like the demo's run to Seattle-Tacoma cannot be checked end to end.

Today the runner is built from a module file and two streams, and its GPS choice is either absent or scripted, with absent as the default. When a script loads, the panel gets either the scripted GPS or none. Magnetic variation is whatever the script left on the aircraft. The wind fields kept for the flight model are no longer needed in this class, though I should confirm that nothing else reads them. The map include is unused because settings are stored as a vector of pairs, so it can go.

I will give the constructor the location of the bundled data, as a small struct holding the apt and nav paths. It gets a helper that builds both paths from one folder, which is what `world builtin` means. It keeps two copies: the builtin one and the files actually read at `load`. The second starts equal to the first, and a script command can probably change it. Because it is initialised from the first, the first must be declared before it. I am also making the world the default GPS kind rather than absent, so scripts that say nothing about the GPS run the real module. The other route would be to keep absent as the default and require an explicit `gps world`, but the world module is the normal case and should need no opt-in.

At `load` with the world GPS, the runner reads the data and turns any navigation-data error into a script error. It reports load problems on err without stopping, applies a fixed variation to the world if `magvar` set one, and hands the world GPS to the panel. Variation tracking belongs in the runner, not the panel: before each slice of at most 18 frames, about a simulated second, the runner sets the aircraft's variation to the world's estimate at its position, or to the fixed value. Doing it every frame would be wasteful, since variation changes slowly. That slicing is why frames have to go through a public method on the runner, and why the loaded world and world GPS are exposed as read-only accessors that stay null otherwise. Printing the flight plan must handle no destination, and a destination that is not an airport.

The command-line tool and the test fixture both have to pass the data folder, and the tests use a world data directory. Tests should check four things. A plain `load` gets the world GPS. Variation follows the aircraft across a flight unless `magvar` pins it. Bad data paths fail as a faulty script. The flight plan prints "no direct-to destination" before any direct-to is set.